Some lines in the scan-cost test file run past the project's column limit. Examples are the table of display-format cases in the ScanCostFormats test and the expected "None" row in the idle-pool check. The file should match the layout the formatter produces, so that a format check passes cleanly and later edits give diffs that only show real changes. Test behaviour must stay exactly the same.

The ScanCostFormats test builds a table of cases. Each case holds a value, the expected GroupedThousandths text, and an up-to-three-decimals text. Right now the table packs three cases per line, which pushes those lines past the column limit. In CostCellsAndTheNoneRow, the EXPECT_EQ that compares idle->List.Rows[0] with the vector {"None", pool name, "", ""} is also one long line. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter would produce. The same kind of reflow is going on in the scan-cost source and the object-view and pool-chart tests, so I am applying the formatter's style throughout and not hand-tuning each file.

For this file, I wrap the case table to two cases per line with aligned columns, and I break the long EXPECT_EQ after its first argument. I leave every value, string and case order alone, including the 0.0001 case that rounds to ".000". No new test is needed. What matters is that the existing assertions compile and pass unchanged, and that running the formatter again on the file leaves it as it is.